SHOW(TXT) and PRINT(TXT) read only NAME.TXT files. The other text files KAV writes (.PDS, .PDT, .ADS listings) and other plain text in the user directory cannot be viewed or printed from these dialogs. Both should also accept a name given in full with its extension; a bare name should still mean NAME.TXT. Naming a binary .DES or .DAT file should not page or print bytes: it should say which command handles that file type and ask again. Naming something that is not a plain file should be reported as a read error. Typing MAKEIT should still open the session log at its last page.

Today showTxt calls promptFileName with ".TXT" and no option for other extensions. It treats the answer as a bare name, opens userPath(name, ".TXT") and puts that name in the pager header. It recognises the session log by comparing the name with "MAKEIT". pageTextFile opens the file with plain fopen in "rb" mode. printTxtDialog follows the same pattern. So the restriction sits in the prompt and in the forced extension, and it affects both dialogs.

I want one shared prompt, promptTextFile, that both dialogs call with their command word ("show" or "print"). It uses promptAnyFile with ".TXT" as the default extension. I expect that to hand back the name with its extension, adding .TXT when none was typed, but I should check. A status-line hint on row 22 explains the naming rule. I then look at the text after the last dot. For .DES or .DAT the prompt writes a line such as "This is a DES file. Use show DES command." and loops. Anything else is accepted, the hint is cleared, and the cursor goes back below the prompt row. Escape returns PROMPT_CANCELLED. I prefer this to giving each dialog its own check, because the two would drift apart.

Since the name now carries its extension, callers must pass userPath(file, ""). The session-log test becomes a case-insensitive match on "MAKEIT.TXT". To keep the header the same as before, I strip a trailing .TXT, ignoring case, but only when the name is longer than four characters. A name that is just ".TXT" stays as typed. Other extensions show in full. Now that arbitrary names get through, a directory or other non-regular path could be opened, and fopen would not refuse it. So both pageTextFile and the print path should switch to openRegularStream, which rejects such paths so they fall into the existing "Error reading file" report. A name whose only dot is inside a directory part would get a wrong extension from the last-dot search. Probably the prompt does not allow paths, but I should confirm that.

Tests should cover these cases. "SUPER.PDS" and "PLANT.ADS" page and print. "MAKEIT" and "makeit.txt" both start at the last page. "notes.txt" shows as "notes" in the header. "x.des" and "x.DAT" give the matching message and prompt again, and Escape at that point cancels. A directory given as the name produces the read error.